When an RGB split's parameters stay constant, the effect should not keep uploading data to the GPU on every frame. Blur needs the same guarantee. After the first frame, a steady effect should cost no further uploads. Wasted uploads add per-frame overhead for no visible change.

The blur and RGB split effects are probably pushing their uniform or parameter data on every run, even when nothing has changed since the previous frame. The test fixture already exposes an upload counter through Counters().uploads. That lets me state the expectation directly: load a split with fixed values (30.0, the three offsets 1.0, 2.0, 3.0, and 1.0), run at time 0.0, record the count, run at 1.0 and 2.0, and assert that the count has not moved. The first frame is allowed to upload, because the data has to get there once.

The fix in the effects most likely caches the last uploaded values and skips the upload when they match. Whatever the mechanism, the test should pin down only the observable counter, not any internal flag. For blur I also check that the ping-pong pair's current index stays at 0. That confirms the steady frames still behave correctly and are not skipping work incorrectly. Any change to a parameter must still trigger an upload, and the existing tests that vary parameters should keep covering that.